While a long simulation runs, the convergence chart slows the whole press once its lines reach tens of millions of points. Every live redraw first catches up on all the points that arrived since the previous one. Finding each pixel column's points costs a cache-missing search over the entire line. On a logarithmic key axis, the graph's key-range lookup walks every point. Redraws during a run should cost about the same however long the lines have grown, so the largest press stays responsive and finishes without the chart dominating its time. What is drawn must not change.

Right now the two-level min/max summary is built lazily. `getOptimizedLineData` calls `ExtendSummary`, which computes extents for every complete block of `BlockSize` points and every complete group of blocks not yet summarised. It reads the new points straight out of the data container. `Append` only pushes the point and the colour run, so a redraw during a run has to read everything added since the last one. The vectors are `mutable` only to allow this. Then, for each pixel column, the column's end comes from `std::lower_bound` over the whole remaining range. With tens of millions of points, nearly every probe of that binary search is a cache miss, and it happens once per column.

To remove the catch-up, I'll move the summary work into `Append`. It keeps a running extent of the block being filled plus a count. When the count reaches `BlockSize`, a new `CloseBlock` files the block's extent. When the number of blocks is a multiple of `BlockSize`, it also folds the last `BlockSize` block extents into a group extent. That adds a min, a max and an increment per point, which is cheap next to adding the point itself, and it lets the summary vectors stop being `mutable`. `Extent` needs default members of +infinity and −infinity so that a fresh extent absorbs the first value correctly. The old code seeded from the first element instead. `BlockSize` moves into the class because the inline `Append` in the header needs it. `Clear` must reset the open block and its count, or the first block after a clear would carry stale values. I still need to check that `ValueExtent` relies only on complete blocks and groups, since the open block is never filed until it is full.

For the column search I considered keeping `lower_bound` and only narrowing its range. But the keys are roughly one per unit and evenly spread, so a guess from the mean spacing, `keysPerIndex` over the visible range, usually lands right by the answer. `ColumnEnd` starts from that guess, clamped into (i, end]. If the key at the guess is still below the edge, it gallops forward in doubling steps; otherwise it gallops back. A `lower_bound` then runs inside the small bracket it finds. The invariant is that the answer lies in (below, above], with i counting as below the edge and end as reaching it. When `keysPerIndex` is zero (a single point), the guess becomes i+1. A guess equal to end takes the backward branch, and the forward gallop stops at end. In every case the result should equal what the plain `lower_bound` over (i, end] returns.

The key-range override uses the fact that keys are ascending. For `sdPositive` it skips keys ≤ 0 with `upper_bound` on 0.0. For `sdNegative` it cuts at the first key ≥ 0 with `lower_bound`. For `sdBoth` it uses the first and last points directly. An empty range reports `foundRange` false. This relies on there being no NaN keys, which the header comment attributes to the run trapping invalid operations.

The header comments need updating to match: the summary is maintained per append, `Append` now also touches the open block, and there is a note on why `getKeyRange` is overridden.

Tests should check three things. First, that `ColumnEnd` agrees with a plain `lower_bound` across uneven spacings, single-point ranges and guesses that fall before, on and after the answer. Second, that block and group extents match brute-force min/max after appends that cross block and group boundaries, and after a `Clear`. Third, that `getKeyRange` returns the right range for each sign domain, including keys of zero and an empty line. A window benchmark on the largest press should measure press time, live redraw rate and cost, and memory per point.